The code that fills in an entry's details while listing a directory repeats the same lookup-and-error handling in two nearly identical branches. It should do this in one place, so a later fix cannot land in one branch and miss the other. Behaviour stays exactly as it is.

Right now `complete` has two branches for ordinary entries. When `record->kind` is `kindDirectory` or `kindOther`, it calls `posixCalls.statAt` with flags 0. Otherwise it calls it with `AT_SYMLINK_NOFOLLOW` and, if the result is a link, sets `link` and stats the target. Both branches share the same failure handling: return false on `ENOENT`, and otherwise call `setReadFacts(record)` and return true. Having that block twice is the whole problem. I merge the branches, compute a `sure` flag from the two kinds and use it to pick the flags. A short comment says why a link or an entry of unknown kind is looked at itself first.

The edge case that matters is that the link check must not run when `sure` is set. A followed stat never reports `S_ISLNK`, so the check would be harmless, but gating it on `!sure` keeps the intent plain. Nothing else should need to change. Tests should confirm that directories and files are stat'ed with flags 0, that other kinds go through the no-follow path and reach the target of a link, and that the `ENOENT` and other-error results are unchanged for both paths.